Saving a dataset with many pending changes copies every changed row's values once more, only to hand each change to the writer. The dataset already holds those values, so a large save pays for a second copy it does not need. Each pending change should be handed over by reading the dataset's own values, with no copying when every field is stored. Changes must still arrive in the same order and carry the same state, row, version and stored-field values, and the change log must still own its copies.

Today `forEachChange` fills one reused `RowChange`. For each changed row, sorted by `changeSeq`, it clears the two vectors and then `pick` pushes every stored field's `Value` into them, even when every field is stored and the result equals the row's own `original` or `current`. Reusing one object avoids holding a whole second copy, but every value is still copied once per change.

I'll hand each change over as a view with spans for `original` and `current`. When every field is stored, which is the usual case, the spans point straight at the row's vectors. Only when some field is not stored do I gather the stored values, into `original` and `current` buffers declared outside the loop. Those buffers are overwritten for the next row, so the view is valid only during the callback, and the header comment has to say so. I'm using a span rather than a const vector reference because it covers both the in-place vector and the gathered buffer. An inserted row's `original` and a deleted row's `current` stay empty spans.

`changeLog()` still needs owned data, so it calls a `copy()` that builds a `RowChange`. Every other caller of `forEachChange` has to take the view. In `TableWriter`, `write` and `byVersion` change signature, and the storable check folds into `write` so each value is checked as it is bound. Tests should pin that the change order and contents stay the same with and without unstored fields, and that `changeLog()` matches what `forEachChange` hands over.